When `--install-autostart` writes the log-in entry but cannot flush the folder to disk, it still reports success and exits 0, although a power cut could undo it. The exit status should be 1 in that case. It should also be clear which step failed, and the exit status should be testable without touching the real disk.

Today `answerOnTerminal` calls `installAutostart` and `removeAutostart` with `FileSystem::real()`, so no test can make a step fail. When `installAutostart` returns true but leaves an error, which means the entry is in place but the folder was not synced, the code prints the complaint and carries on. It then prints the success text and returns 0. Failures also print the bare error with no context. I'll add an overload that takes a `FileSystem&`, and keep the old signature forwarding to `FileSystem::real()` so callers don't change. I prefer that to a global override. The unsynced case returns through `complain` with a message that says the entry is set but could go away. The hard failures get a leading sentence too.

One edge case: a test already runs under a QCoreApplication, and constructing a second one is wrong. So I only create one when `QCoreApplication::instance()` is null. The header comment should note that status 1 covers the unflushed case. Tests should point XDG_CONFIG_HOME at a temp folder and use a failing file system to pin three outcomes. With no failure, the status is 0 and the entry exists. A failed directory sync gives 1 with the entry written. A failed rename gives 1 with no entry.